The working-time summary counts Urlaub and Krank days as if they were worked time. The Ist figure then mixes real work with absences, and a payroll clerk cannot tell the two apart. The summary needs a separate "Gutschrift" figure for each person. It shows the credit from holidays and sickness next to Ist and Soll, and Ist keeps only the time actually worked. The xlsx workbook carries the new figure as its own column, both per month and in the total row.

Today an absence day gets its Soll credited as worked, so Ist already holds the Urlaub and Krank time. The help text still says so: "Ist (Urlaub, Krank als gearbeitet)". The workbook test covers the months in rows 4 and 5 and the sum in row 6, with the columns Ist, Soll, Differenz and Saldo. The test looks each column up by its header through at(header, row), so it does not care where a column sits. I add a "Gutschrift" header after Soll and before Differenz, formatted "[h]:mm" like Ist and Soll. Differenz and Saldo are signed and use the other format.

The credit should be only what the worked time leaves open of the day's Soll. A day with both work and Urlaub then doesn't count twice. For that, the calendar needs the day's worked seconds. Places that only ask for the marks, such as workday(), pass 0. A half-worked Urlaub day is probably a data error, so the checks should flag it rather than quietly credit it. The change to rounded values in the month sheet test probably follows from the same rule, and those expectations need updating. The help and manual texts for summary --soll and absence must also name the new column.

In this test fixture there are no absences, so Gutschrift is 0 in both months and 0 in the total. Ist, Soll, Differenz and Saldo stay as they are. The test should pin down that the column exists with the duration format, and that its sum row is present. A separate test with an absence day should check the actual credit amount.